When `kqm encode` reads its video or sound from a pipe whose writer stays quiet, a SIGTERM does not stop it. This covers a named pipe nobody opens, or standard input that pauses partway through the WAV. The command should end at once, report only "stopped by SIGTERM: nothing written" with status 143, and leave no output behind.

Right now ReadWavFile does everything in one go. It opens the path itself, using stdin for "-" and fopen otherwise, and for a regular file it takes the size as the limit for WavBytes. Then it reads and closes the file unless it is stdin. The encoder cannot hand it a stream that a stop signal can interrupt, so a blocking read on a quiet pipe never returns. I'll move the sizing and reading into ReadWavStream, which takes an already open FILE* plus the path and does not close it. ReadWavFile becomes a thin wrapper, so it behaves as before. The path is still needed so the regular-file size check works and "-" gives 0. I'm keeping the stream and the path separate rather than having the reader open the stoppable input itself, because the audio library probably shouldn't depend on the platform's signal plumbing.

On the encoder side, LoadSound should open the input through the stoppable opener, call ReadWavStream, and fclose the file itself. When a read fails because a stop arrived, the encoder should stay quiet rather than print the read error, so only the stop message appears. A test should run with a fifo that has no writer and with a stdin WAV that is held open after a truncated prefix. It should send SIGTERM once the child sleeps, expect status 143 and that exact message, and check that only the two inputs remain.